The server answers HTTP/1.1 requests that carry no Host header, although HTTP/1.1 requires one. It should refuse such requests while still accepting HTTP/1.0 without Host. Raw-request tests must send a valid Host, so each still checks the behaviour it names.

Once HTTP/1.1 requests without a Host header are refused, many raw-request tests stop testing what they claim. In HeadAndPostAreRefusedTheSameWay, the HEAD and POST requests for /%2e%2e/secret.txt send only Content-Length. The test expects a 403 and checks that neither the Content-Length header nor the body gives away the secret file. Without Host, the request would probably be turned away earlier for the missing header, so the status assertion would fail. Worse, the path check would never run. I add Host: 127.0.0.1 so the request is well formed and only the encoded dot-dot target decides the answer.

I could downgrade these requests to HTTP/1.0 instead, but that would change which protocol path the test covers. Adding Host keeps each test on HTTP/1.1. The same fix is needed in the server, robustness and CGI tests that build HTTP/1.1 heads by hand. The HTTP/1.0 cases without Host stay as they are, and should still succeed.